The bound-tree test fixture only gives the tree bind mounts, which stay on the same filesystem as where they come from. The tree should also hold a directory that is a separate, freshly mounted filesystem, so tests can check how the tool behaves when a real filesystem boundary sits inside the tree it walks.

Today `BoundTree::run` starts the program under `unshare -m` with private propagation. A small shell script bind-mounts `bound[0]` onto `tree/mnt` and `bound[2]` onto `tree/file.txt`, exits 99 if either mount fails, then shifts four arguments and execs the rest. A bind mount probably reports the device of its source, which is likely the same as the tree's. So nothing in the tree shows up as a different filesystem. I want a truly separate one, and a tmpfs in the same private namespace is the cheapest way to get it. It needs no backing file, and it goes away when the namespace ends.

The constructor must create `tree/tmp` with mode 0700, like the other folders. I mount the tmpfs with `mode=0700` so its root matches. I chain it into the same `&&` sequence so a failure still exits 99, pass the path as `$5`, and change the shift to 5. Otherwise the mount path would leak into the program's argv. Cleanup of the now-empty `tmp` folder still needs a look. Tests should confirm the mount is in place, for example by comparing device numbers.